A board with no solution, even one where no row, column or box repeats a digit, can send the engine into a search that runs for minutes. Rating it with Ctrl+T, asking for the solution listing, applying solve logic with trial and error, or hiding cells conditionally should each come back at once. The rating should be "Impossible", the player should be told the puzzle has no solution, and the board should go on taking clicks and digits. Today the program can appear frozen on such a board. A regression test should cover each of these paths.

The command-event tests drive the main form the way a player does. They type a board, press keys, choose menus and answer message boxes, then check the givens, `GameLevel`, `HistoryCount` and the solutions form. Nothing in them yet covers a board with no solution. Such a board is the slow case for a backtracking search. When no house repeats a digit, the cheap checks find no contradiction, so the search probably has to exhaust a very large tree before it can give up. I am using the string whose comment says digits 1..4 of the bottom-right box fit only its three cells in row 9. It is unsolvable, but nothing on its surface says so. Whatever the engine side turns out to need, this test is what pins the behaviour down.

The hard part is asserting "at once" without a clock. A timeout would be flaky on slow machines. A search that really ran for minutes would also hang the suite instead of failing it. So I install a host, `mwtest::PumpHost`, whose `everyPump` hook counts the passes made during each engine call. `EngineCallsBegun()` tells me when a new call starts, and the count resets then. Once one call reaches `kPassBudget` (5000) passes, the hook records a failure with `ADD_FAILURE` and sets `SearchRunning` to false, so the search stops and the test ends quickly with a clear message. The limit counts work rather than time, so it behaves the same on any machine. A short search should stay well under it, though that is something to keep an eye on.

Swapping the host raises a cleanup question. The program's real host has to come back even if an assertion returns early. A small guard whose destructor calls `SetHost(&TheMainWindowHost())` does this. I declare it as a member ahead of the `PumpHost`. Members are destroyed in reverse order, so the guard outlives the test host and restores the real one last. The watch lives in an inner scope, which means `CloseMain()` and its save question run under the normal host.

The test follows the player's path. Ctrl+T must leave the givens untouched, rate the board "Impossible" and leave `SearchRunning` false. Next, a click on A1 and a typed 5 must put exactly `Bit[5]` into that cell's given and candidate bits. That shows input works right after the rating. Shift+Z and Show Solution must open `frmSolutions` with "No solutions" and an empty `SolutionsText`. Apply Logic with `SolveOutrightTechniques` must change neither the cell nor `HistoryCount`. Last, Select Whole Grid followed by Ctrl+H, hiding cells conditionally, must keep every given. Every board left after removing a given has either no solution or several, and each of those boards is itself a candidate for a slow search. The rating must still read "Impossible".

The message boxes are scripted in order: OK for "Solve this game", OK for the trial-and-error confirmation, and No for the save question. Afterwards I expect exactly four boxes. The second must read "This sudoku is rated impossible because it has no solution." and the third "This sudoku has no solution." I check only those two texts because they are the ones this change is about. The first and last boxes belong to other flows.

The file needs three more includes: `commands_fixture.h`, `mainwindow/main_window_host.h` for the host functions, and `mainwindow/window_frame.h`. Where `PumpHost`, `EngineCallsBegun` and `RatingWord` are defined, and whether the engine's handling of unsolvable boards needs work to meet the limit, still needs a look on the engine side.